Today the library can only pull records out of an XML document held whole in memory. A large file or a file object has to be read entirely before any record comes out. Users want to iterate over the elements with a given tag name from a file path, a binary file object or a string, reading the input a buffer at a time. Each record should be yielded as soon as it is complete. A streamed read should also reject malformed markup or bad character data anywhere in the document, not only inside the records, and report an element left unclosed at the end.

TreeWalk works on one window of a StructuralIndex. walk() resets the text cursor and loops over the tags. When an element named root_tag closes, it returns Complete and remembers nothing about where it stopped. Outside the collected element, visit_open only pulls the tag name out with tag_name and pushes it on skip_stack_. take_text_before just steps the cursor past text runs. Nothing outside the record gets its attributes parsed or its text decoded. That is fine for a one-shot read, where the document is there in full. A stream breaks these assumptions: it needs many records from one window, many windows per document, and names that outlive the buffer they point into.

First I keep a next_tag_ position. walk() resets it to zero and hands off to a new resume() that loops from next_tag_. When a step returns early it records k + 1, and at the end of the window it records count. The stream's iterator can call resume() after each Complete to collect the next element from the same window. collecting() becomes public, and visit_open records collected_start_ from the root tag's start offset. The caller then knows where the unfinished record began when a buffer runs out. abandon_collected() clears collect_stack_ and releases the text accumulator back to its bottom mark, so the walk stands as before that start tag. The sink drops its own part, and the record can probably be re-walked once more bytes arrive.

skip_stack_ holds string_views into document bytes that are about to be discarded. keep_open_names copies every name into one fresh vector and repoints the views at it. It must not write straight into `store`, because the names may already live in that store from an earlier call. So I build `kept` first and then move it into `store`. Moving a vector keeps its heap block, so the views stay valid. Empty names skip the memcpy but still get a view. set_document swaps in the new buffer for the next window. finish_stream reports NeverClosed, naming the innermost open element: the collected one first, else the top of skip_stack_.

For validation I add a constructor flag, check_everything, defaulting to false so existing callers behave exactly as before. In a stream the one-shot full-document checks probably cannot happen. So skip_open runs the real attribute parser into a discarded AttrMap and pushes name_of(k). Without the flag it keeps the cheap tag_name path. Text outside the record is checked only while skip_stack_ is non-empty, meaning inside the document element. That leaves whitespace between the prolog and the root alone. I fold the quote-dense '<' detection into hides_markup, so append_character_data and the new check_character_data share it. Checking decodes into a reusable checked_text_ string, and only when first_to_decode finds something to decode.

Elsewhere, the header gains the constructor parameter, the public stream methods and the new private members. An entry module binds iter_file and iter_string with a megabyte default buffer_size. The UTF-8 encoding switch is factored out as encode_utf8, probably so a str source can encode chunks.

Tests should pin down several things. Several records per buffer and records straddling buffer boundaries must come out, including with buffer_size 1. A bad entity or bad attribute in a skipped element must fail only in stream mode. A '<' hidden in text must be rejected with the quote-dense index. A document ending mid-element must report NeverClosed with the right name, whether or not a record is being collected. Non-stream reads of the same documents must stay unchanged.